In the invoice window, keyboard use is awkward. Pressing Enter on a focused button does nothing, and Tab gets stuck in the read-only error and journal memos instead of moving on. Users want to move through the window with the keyboard alone: Tab in reading order, and Enter to press the focused button.

Right now the InvoiceWindow constructor only applies SizeFloor to some widgets and then wires up the grid and button handlers. Nothing makes Enter activate a focused QPushButton; in a plain QWidget window, Return on a button does nothing by default. The errorText and journalText memos are text edits, so they take Tab as input and focus never leaves them. I'll call EnterPressesButton::installOn(this), the shared helper the main window is also getting, rather than subclassing or patching each button. I'll also set setTabChangesFocus(true) on both memos, since they are read-only and a tab character is meaningless there.

The test should walk Tab from startDateEdit. The date edit walks its own sections first. After that, focus should go through search, retrieve, the import and JSON buttons, the grid (its table and filter row count as one stop), the two memos, and back to the date. Then Return on a focused searchButton should open the list. The tab order in the .ui file probably needs a look too, so it matches this sequence.